The settings form and the run list form each carry their own private copy of the same code that centers the window on the desktop work area, under different names. Both forms should keep centering the same way, but without maintaining two identical copies that can drift apart.

Right now TSettingForm::CenterOnDesktop and TRunListForm::CenterOnWorkArea are line-for-line the same. Each reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), takes the window size from GetWindowRect, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. So the window moves to the middle but keeps its size, its z-order and its activation state. There is no real reason for the duplication or for the two different names. If one copy gets fixed later, the other will be missed.

I'll move this into a free function, CenterOnWorkArea(HWND), in wq::ui next to TextWidth. It takes a window handle instead of being a member, because it only needs the handle. I'll declare it in the shared header with a short comment. Then I'll remove both member functions and their declarations, and have FormShow in each form pass Handle(). The behaviour stays identical, including integer division when centering. It still uses the primary work area only, so multi-monitor handling is unchanged. A test could check that a window of known size ends up centered in the work area and that its size does not change.